Loading a large text into TextBox is slow. After the component takes the text in, the decision on whether the text needs word wrapping is made over the whole text on the same thread. For texts of many megabytes this adds a noticeable delay to setting the text. That time should overlap with loading instead.

Today fitWrap() takes the component's gap, splits the text into before and after, and decides in one body whether wrapping is TooLong, Words or Unneeded. It calls fit() and room() along the way and writes m_wrap. TextBox::setText clears and appends inside a WrapPause, so the decision runs at the end of the pause, only after the append has finished. For whole-text replacement the new text is already in the caller's QByteArray, so the decision can run on another core while Scintilla copies it. I'll split the decision into a static decide() that touches only its arguments. fit() and room() are read on the calling thread first and passed in.

setTextDeciding() runs decide on the text through std::async, calls setText, then stores the result in m_decided. fitWrap() uses and resets that result if it is set. A Join guard waits on the future even if setText throws, because the thread reads the caller's bytes. Below 512 KiB I skip the thread, since starting one costs more than it saves. fitWrap() also treats a zero length as Unneeded before touching the gap.

Tests should pin that a big text and a small one get the same wrap mode, both TooLong and Words, as the single-threaded path would give. They should also cover an empty text.